The project's C++ formatting is inconsistent. One-statement function bodies are sometimes written over four lines and sometimes on one, and long lines break in different ways from file to file. Sources should follow one formatting style so that unrelated layout noise stops cluttering reviews.

In this test helper file, isolatedCupsUser and PrintRig::setRoster each have a single-statement body that is spread across separate brace lines. Elsewhere in the codebase, comparable helpers are being collapsed onto one line, such as the PrintTo overloads, QtClipboard::text and ConsoleDialogs::openFile. Other edits in the same pass re-wrap long declarations onto one line or split them where they run too long. So I am applying one style across the project and not picking files one at a time.

For this file I only join each short body onto its signature line. Both fit comfortably, and names, namespaces and behaviour stay as they are. Multi-line bodies such as useTemplate stay expanded. No test pins down behaviour here. The check that matters is that the tests compile and run as before, and that reformatting the project again leaves nothing new to change.